A layout can name a font's face, size, colour and style, but not its pitch. When a form asks for a monospaced face that is not installed, the platform substitutes any font, often a proportional one, and columns of text no longer line up. Layouts should accept `Font.Pitch` with `fpDefault`, `fpFixed` or `fpVariable`, so the fallback keeps the requested pitch.

Controls also need two more things. They need a way to repaint themselves and all their children at once. They also need a way to swap in a freshly created native window, for example a memo switching word wrap, without losing position, tab order, state, font or focus.

MakeFont fills a LOGFONTW from a TFont: weight, italic, underline, strike-out, charset, quality and face name. It leaves lfPitchAndFamily at zero, so the font mapper falls back by charset alone. With the new TFont::Pitch field, I map fpFixed to FIXED_PITCH together with FF_MODERN, fpVariable to VARIABLE_PITCH, and anything else to DEFAULT_PITCH. The family hint matters for fixed pitch because the mapper uses it when the named face is missing. TFont's defaulted operator== picks up the new field, so a change of pitch counts as a change of font. The layout loader needs a Font.Pitch entry that maps the three names.

For Repaint, UpdateWindow on its own is not enough. It paints the window itself, but the child controls wait for their own WM_PAINT from the message loop. So I call RedrawWindow with invalidate, erase, all-children and update-now. I skip hidden windows, since painting them is pointless.

Some edit styles, such as sideways scrolling in a memo, are read only when the window is created. That means the control must be able to take on a new HWND. ReplaceWidget does this. It reads the old window's rectangle in its parent and reparents the new window. It carries over only the visible, disabled, tabstop and group bits of the style, and leaves the class-specific bits of the replacement alone. It then places the new window right after the old one in z-order, which keeps its tab position, and applies SWP_FRAMECHANGED. The old window's font goes over by WM_SETFONT. Its entry in Fonts() is rekeyed rather than copied, so that destroying the old window probably does not free a font the new one still uses; that destroy path still needs a look. Destroying a focused window moves focus elsewhere, so I record whether it had focus and restore it afterwards. AttachControl comes before DestroyWindow, so messages reach the control through the new window.

Tests should cover several things:
- A fixed pitch on a missing face yields a fixed-pitch font.
- A replaced widget keeps its geometry, tab order, enabled and visible state, font and focus.